Start-up does more work than the windows need. The main window decodes its background picture and every icon size from compressed files each time the program starts. The panel also makes its own Fusion style even on a desktop that already hands the program Fusion. There may be other start-up costs too. I want the program to start with less time and memory spent. Nothing on screen may change: the background pixels, each icon size and the Fusion look of every control in both windows should stay exactly as they are today.

Today `MainWindow` builds `m_background` as a `QPixmap` straight from `:/assets/background.jpg`, so the JPEG is decoded at every start. It also calls `icon.addFile` for five PNG icon sizes, 16 to 256. `usePanelStyle` always creates a Fusion instance through `QStyleFactory`, keeps it in a static `QPointer` parented to `qApp`, and sets it on the root. That happens even when `QApplication::style()` is already Fusion. The tests in this file read their reference colours from `:/assets/background.jpg` in the resources.

The plan is to ship the background and icons in an uncompressed form that needs no real decoding. The background becomes a colour-mapped TGA held as a `QImage` over the resource's own bytes, read through `colourMappedTarga(resourceBytes(...))`, and painted with `drawImage`. Each icon becomes a true-colour TGA turned into a pixmap with `addPixmap`. `usePanelStyle` returns early when the application style's name already matches Fusion, compared case-insensitively. I prefer this to keeping the JPEG and caching the decoded pixmap, because a cache still needs one decode per run. Wrapping the resource bytes avoids even the copy. Separately, `main` touches `QAccessible::isActive()` before the instrument and windows exist. If the D-Bus lookup forks a helper, it then happens before their pages are written, not after. No test here pins that down.

The JPEG probably no longer sits in the resources, so the tests can't open `:/assets/background.jpg` any more. I'll read the reference JPEG and PNGs from `LA_ASSETS_DIR` instead. That definition still needs a look in the test build, to make sure it names the source assets directory. Both existing comparisons in `paintedColours` and `enlargedWindowShowsPlainColour` switch to that path.

The main risk is that the converted files drift from what the user saw before. `backgroundAsMade` checks that strip pixel by pixel. It takes the rows above `Shape1`'s top, where only the background shows, and compares them with the JPEG as decoded. It runs at the first size, 698×522, and enlarged to 800×600. The strip's width is the smaller of window and picture, so the plain colour beyond the picture never counts. I convert both images to `Format_RGB32` so a difference in grab format can't fail the test. I also require at least 8 rows so the test can't pass on an empty strip. `iconAsMade` asks the window icon for each side and compares it with `QPixmap::fromImage` of the installed PNG, taken back to an image. That sends both sides through the same pixmap conversion, so only real pixel changes show. It also checks that each PNG loads.

For the style, `panelStyle` runs twice: once with the desktop style set to Fusion and once to Windows. Every widget in the main window and the port window, the roots included, must report a style named fusion. In the Fusion case each must also be the very `QApplication::style()` instance, which pins the shortcut. Widgets whose `window()` isn't the root are skipped. A combo box's popup is created when the list first opens, so it has its own window. The test restores the previous application style afterwards, so later tests see the same setup.

The test file needs `<QPixmap>` and `<QStyle>`. The rig is built inside its own scope in `panelStyle`, so the widgets go away before the style is restored. Otherwise they would outlive the switch. The static style in `usePanelStyle` only exists where the desktop style differs, and it is still parented to `qApp`.